On the worksheet screen, the on-screen number keypad floats over the bottom-right corner of the paper. It covers questions and their answer boxes, and scrolling does not move it out of the way. A child using the keypad cannot see or reach the questions behind it. When the window is resized, the question rows are not laid out again for the new width. Marks such as "× 17" can also get cut off after a re-layout. The keypad should never hide a question at common window sizes such as 1024×768 and 1920×1080. When the keypad is closed, the paper should get that space back.

Today `placeKeypad` moves `m_keypad` to the bottom-right of the paper's scroll area with a margin of 24, and it does that on top of the paper. Compose, the keypad button, hand-in, the close label and `prepareForShow` each call `m_keypad->hide()` or `show()` directly. `layoutRows` works out the viewport from the width of the scroll area's parent and has no idea a keypad exists. The keypad therefore always sits over whatever rows happen to be in that corner, and no scroll position clears it.

I don't want to keep moving the keypad around. I want to reserve space for it. I'll put a `m_keypadDock` strip beside `m_paperScroll` in a horizontal row inside the right-hand layout. The strip stays hidden until the keypad is shown over a composed paper, and its fixed width is the keypad's size hint plus a margin on each side. `layoutRows` then subtracts the strip's width from the available area when the strip is visible, so the columns flow next to it. The keypad itself stays a floating child, moved to the bottom of the strip. That keeps dragging by the caption working. Turning the keypad into a real child of the dock would break the existing drag code and its clamping to the window. An alternative would be scrolling the paper so the focused box stays clear, but that still leaves other questions covered.

To keep all of this in one place I'll add `setKeypadShown(bool)`. It docks only when `m_paperShown` is true. It sets the strip's width, lays out the rows again when the strip's visibility actually changes, and then either clears `m_keypadMoved` and places and shows the keypad, or hides it. Every existing hide/show site goes through it. `onKeypadClicked` becomes a toggle. If the keypad is opened before a paper exists, it still shows, just without a strip. `placeKeypad` now takes the parent of the scroll area as its reference rectangle and uses a margin of 8, because the strip may not be laid out yet when it runs.

There are a few edge cases. Once the pupil drags the keypad away, `m_keypadMoved` is set, and a resize should then only keep it inside the window, as it does now. If the keypad has not been moved, a resize puts it back on its strip. Because `resizeEvent` now calls `layoutRows` whenever a paper is shown, the columns follow the window's width, and that exposes the marks. They were fixed at 50×32 pixels, which clips "× 17" once the rows are laid out again, so each mark will take at least its size hint. The keys shrink in width to 52 pixels and grow to 48 pixels tall. That is big enough for small fingers while still leaving two columns at a 1024-pixel width. The strip gets the paper colour and a slightly darker left border in `applyPaperColor`, and it needs `WA_StyledBackground` so the stylesheet background actually paints. The header needs the new members and declarations.

Tests should cover several window sizes with different operators and result ranges. After composing, the keypad must be visible, and at several vertical scroll positions no visible question text or answer box may intersect the keypad's geometry. For the flat cases, two columns must fit without sideways scrolling, and closing the keypad should give the width back to the paper. A further test should resize a marked paper to 1920×1080 and then to 1024×768 and check that every mark is at least as wide as its text.